Key names and menu keys come out wrong on several layouts. Function keys past F12 show whatever symbol the keymap gives them, such as "XF86Tools", instead of "F13". Media keys show X's raw names. On a Turkish layout "ı" is named "I", the same as "i". On a JIS keyboard the yen and ro keys both type "\", so they get the same name and the same menu key. Each key should have a name and menu key that no other key of the layout shares, media keys should read as plain words, and shortcuts must still fire.

Today `keyName` names a key from a fixed set ("Space", "Return", the arrows), else from what the current layout types with each letter made a capital, else from the keypad or a dead key's accent, else from the symbol's name with underscores turned into spaces. `menuKeyEquivalent` uses `qtKeyForKeyCode`, the key Qt reports in key events. Both break when two keys collapse onto one answer. Capitalising "ı" gives "I", which is also the capital of "i", and Greek "ς" and "σ" share "Σ" in the same way. On JIS the yen and ro keys both type "\" unshifted. For function keys beyond F12, the symbol name wins and the user sees "XF86Tools".

For letters, I'll capitalise only when the capital maps back to the same letter, meaning lowering the uppercase form gives the original. Otherwise the letter keeps the case the layout gives it, so "ı" stays "ı" and "i" becomes "I". For keys that type what another key types, I'll name the key as its cap shows it: the unshifted text followed by what Shift gives, such as "\|" and "\_". That needs the shifted text. So the layout interface gets a virtual `shiftedCharacterForKeyCode`. Its default returns no value, so layouts that can't answer, and test fakes, keep working. The xkb layout will keep a second state with Shift held next to the Num Lock state, and free it in `dropKeymap`. The keymap's position table also needs the AE13 and AB11 keys (the yen key and the key left of the right Shift), or those codes can't be looked up at all.

The menu key can't just become what `qtKeyForKeyCode` returns after tweaks. That function has to stay equal to what Qt reports in events, or shortcuts stop matching. So I'll add a separate `menuKeyForKeyCode`. It is `qtKeyForKeyCode` except for a letter that keeps its own case, which is that letter, and a shared key, which is its shifted character. `menuKeyEquivalent` switches to it. `firingKeys` then also returns the key Qt reports whenever the menu key differs from it, the same way it already adds Key_1 and Key_End for "KP 1". That way no two keys of a layout share a menu key, and the shortcut still fires.

Function keys will be named by position from the named-key table, F1 through F35, ahead of the layout's symbol. Other XF86 symbols lose the prefix and get a space before each capital that follows a lowercase letter, so "XF86AudioMute" reads "Audio Mute" and "XF86Tools" reads "Tools". "Prior" and "Next" still become "Page Up" and "Page Down".

Edge cases: finding a shared key means comparing against every code up to `kLastKeyCode`. I'll read the layout's text once into a table rather than asking per pair. Keypad keys, fixed-name keys and function keys stay out of that table, since their names never collide with typed text. A key that isn't shared, or where Shift changes nothing, gets no shifted suffix. When there is no layout, the shifted lookup gives nothing and the old behaviour holds.

Tests should pin down several things. Code 0x69 is "F13" whatever symbol the keymap reports, and also with no symbol. Another key with "XF86Tools" reads "Tools", and with "XF86AudioRaiseVolume" reads "Audio Raise Volume". "ı" and "i" get distinct names and menu keys. Two keys typing "\" get names built from their shifted text. `firingKeys` of such a menu key includes the key Qt reports. The header comments on `keyName`, `menuKeyEquivalent` and `firingKeys` need updating to say all this.